When a run starts, the background read of the measured-points file tends to land on the core the main run is already using. The two then compete for one core while another sits idle. The read should start promptly and then run on a different core from the main work, so the two actually overlap.

Right now startReadingMeasured returns early with an empty future when measuredPath is empty. Otherwise it launches readMeasuredFile through std::async with std::launch::async and then calls std::this_thread::yield. The comment claims that yielding once lets the new thread start and that the two threads then spread over both cores. That spreading is left to the scheduler, and the reader can just keep running on the busy core alongside the caller. I want the reader itself to leave the caller's core.

So I record the calling thread's core with currentCore before launching. The async callable becomes a lambda that captures that core, calls moveOffCore(startingCore), and only then calls readMeasuredFile with the path and order. The path and order are still passed as std::async arguments, as before. I keep the yield so the new thread gets its turn quickly, and I update the comment to match.

currentCore and moveOffCore probably need to exist or be added elsewhere. I need to check how moveOffCore behaves on a single-core machine or when affinity can't be set, because the read must still proceed in that case. The empty-path early return stays as it is.

A test should confirm that the future still returns the same MeasuredPoints as before. Ideally it also checks, where there are at least two cores, that the reader ends up on a core different from startingCore.